The live CSV log records only each probe's bus address. It leaves out the serial number and name the user typed for that probe. Once a log is read later, or probes have been moved between addresses, a row cannot be traced to a physical probe. Each row, including rows with no values, should also carry the probe's serial and name. Anything that already reads the existing columns should keep working unchanged.

Today liveLogHeader ends with status. liveLogRow writes the time, probeColumnText(probe), the value columns and kStatusOk. liveLogGapRow writes the time, the probe column, kValueColumns empty cells and either kStatusBusScan or kStatusNoAnswer. The ProbeIdentity passed to both row functions already holds serial and name, so the data is available and simply not written. I'll add probe_serial and probe_name as two more columns. Putting them after status, not next to probe_address, keeps every existing column at its index, so a script reading by position still works.

Both row kinds need the two fields, or gap rows would have fewer columns than the header. When no serial or name was typed, the cells stay empty, and each line gets two more commas. Names can contain commas, like "Tank 3, inlet", so the CSV writer has to quote those fields. I'll check that it does rather than assume it. The header comment should name the new columns. The tests need updating: every line now has 14 commas, existing rows end in ",,", the header tail includes the new columns, and a new test should set a serial and a comma-bearing name and check the quoted output on both a value row and a bus-scan gap row.